When a user types a path into a dialog, any character the system code page cannot hold is silently turned into "?". That produces a wrong path. Such input should be refused, with the offending character named, and the dialog should stay open. Every dialog that shows code-page text should convert it the same way.

Today CWarnDlg::DoDataExchange only ever loads controls. It returns early when saving, converts m_destination with platform::AnsiToDisplay into a local copy, and hands that copy to DDX_Text. This dialog is display-only, so it loses nothing. CDirDlg is different: its edit path goes through plain DDX_Text, which assumes UTF-8 display text. A typed path then has no checked way back into the ANSI code page. Because each dialog does the conversion by hand, this is easy to get wrong.

I want one exchange routine for code-page text, DDX_CodePageText. On load it shows the text converted to display text. On save it takes the typed text back with DisplayToAnsi. If that fails, a message box names the first character that does not fit, value keeps its old content, and the exchange is marked failed. UpdateData then returns false, and OnOK ends the dialog only on success.

I would rather fix this in the shared exchange path than patch CDirDlg alone, so every dialog refuses input the same way. For CWarnDlg, the early return on saving stays in place. The loading branch of the new routine simply replaces the manual conversion, and the platform/text.h include is no longer needed. Callers such as CCopyDlg and the disk prompt need the same treatment.

Tests should pin down three things. A typed character outside the code page makes UpdateData(true) return false and keeps the old value and the dialog open. The refusal names that character, or "?" for bytes that are not UTF-8. Loading shows the ANSI path correctly.